On a PC/SC reader, powering the card up restarts it with a warm reset, so the card keeps its power. Every other backend gives a cold reset, and nothing should survive a power-up. The PC/SC backend should cut power and repower the card too.

Today PcscBackend::PowerUp gives back the lease and clears reset_elsewhere_. It then calls pcsc_.reconnect with SCARD_RESET_CARD, which is a warm reset: the card restarts but stays powered. The comment says so, and it says the transaction ends with it. The trouble is that a warm reset may spare state that a loss of power clears. So code that relies on PowerUp meaning "fresh card" acts differently over PC/SC than over the other backends, which the new comment describes as all giving a cold reset. The fix is to pass SCARD_UNPOWER_CARD as the disposition, keep the same share mode, protocols and success check, and rewrite the comment.

Calling a separate disconnect and connect would also cut power, but it would swap the card handle and need more rework. Changing the disposition on reconnect keeps card_ and protocol_ where they are. Some readers may answer an unpower request more slowly or differently from a reset, so a test should check that PowerUp requests SCARD_UNPOWER_CARD from the PC/SC wrapper and still returns true only when the result is SCARD_S_SUCCESS.